Line-feed counting for the remaining lines of a text file is fast only where the build has SSE2. Everywhere else it falls back to checking one byte at a time. Neither path can be reached from the tests, so only the path that happens to compile on the build machine is ever exercised. I want the non-SSE2 build to count at word speed in plain C++, and both forms to be checkable against each other by the tests. I also want SSE2 detection here to follow the same project-wide convention as the other files, not a bare compiler macro.

Today `CountLineFeeds` sits in an anonymous namespace. When `__SSE2__` is defined, it runs sixteen byte counters with `_mm_cmpeq_epi8` and drains them with `_mm_sad_epu8` before any can wrap after 255 rounds. It then finishes the tail with a plain byte loop. Without SSE2, that byte loop is the whole function. So a non-x86 or SSE2-less build counts one byte per iteration. Because the function has internal linkage, no test can call it directly, and whichever form a machine does not compile goes untested.

I plan to move the work into `detail::CountLineFeedsPortable` and `detail::CountLineFeedsSse2`, both taking a `std::string_view`, and declare them in the header so the tests can reach them. `CountLineFeeds` stays as the thin internal entry point and picks one form at compile time. The guard becomes `RANKELLE_HAVE_SSE2` from `platform/simd.h`, matching the neighbouring files that switch to it. That means the include order changes so the macro is defined before the `emmintrin.h` check.

For the portable form I use SWAR on 64-bit words loaded with `memcpy`. XOR each word with `'\n'` in every byte, so a line feed becomes zero. For each byte, `(x & 0x7F) + 0x7F` has its high bit set iff the low seven bits are nonzero, and that sum never exceeds 0xFE, so nothing carries into the next byte. ORing in `x` covers the high bit itself. Inverting, shifting right by 7 and masking with the ones pattern gives 1 exactly in the zero bytes.

Eight byte counters accumulate for at most 255 rounds, so none can reach 256. I then fold them: adjacent bytes go into four 16-bit lanes, each at most 510. Multiplying by `0x0001000100010001` and shifting right by 48 sums the lanes into the top lane, which is at most 2040 and fits in 16 bits. Byte order does not matter, because only the total is used. A byte loop handles the final fewer-than-eight bytes. I prefer this to pulling in another intrinsic set: it is plain C++ and runs on any target. The SSE2 form keeps its loop but hands its tail to the portable form through `bytes.substr(i)`, so one tail routine serves both.

Tests should run both forms against a naive count over many lengths and offsets. They should cover empty input, lengths just under and over multiples of 8 and 16, and buffers made entirely of line feeds longer than 255 × 8 and 255 × 16 bytes, so the counter draining is exercised. Near-miss bytes need checking too: 0x8A, which shares `'\n'`'s low bits but has the high bit set, plus 0x0B, 0x09 and 0x00. None of these may be counted. On SSE2 builds, the two forms must agree on every input.